When sweeping a system other than Lorenz, a `--vary` end that has no digit at all, such as "-" or ".", is accepted. The system's own entries refuse such text, so the sweep's ends should refuse it too. Lorenz's `--vary` should keep reading its ends as its entries do.

In `checkedSystemSweep`, each `--vary` text goes through `parseAxisText`, with a lambda that checks the name against `system.parameters`. For FROM and TO, `parseAxisText` takes whatever `controllo2` passes and `decimalValue` reads. That lets an end with no digit ("-", ".") through, but a flow's entries refuse such text. I will not tighten `parseAxisText` for everyone, because Lorenz's `parseVary` probably uses it too, and Lorenz's ends should keep matching Lorenz's entries. Instead I give it a `digitsRequired` flag that defaults to false, so other callers behave as before. `checkedSystemSweep` will pass true.

With the flag set, an end containing none of 0–9 gets the existing "must be a decimal number" message. Tests should pin down that `--system` sweeps refuse `x=-:1:3` and `x=.:1:3` while "-1.5" and ".5" still pass. They should also check that Lorenz's `--vary` behaves the same as before.